The bitmap-marker case is handled by the same hand-copied block in four places: the plain decoder, the compressed decoder, and the subset and column encoders. Each copy looks up the next bitmapped element, resolves its info and works out the marker coding. Any fix has to be made in all four, and they can drift apart. Every path should share one definition of how a marker resolves to an element and its coding.

In decode_operator_step, a bitmap marker calls next_bitmap_element and returns if the result is null. It then fills an ElementInfo from ctx.cache, or from element_info against the tables, and calls marker_coding(x, *d, state). Last, it reads with read_element_as using the table width and reference from that coding. decode_compressed_operator and the two writers repeat exactly this before doing their own read or write. I'll pull the shared part into a helper, next_marked_element(x, cache, state). It returns an optional holding the info and the coding, and nullopt when the bitmap has no further element. Each caller then does only its own step: read_element_as here, add_element_column in the compressed decoder.

The nullopt case must still return success without consuming bits, as the null pointer did before. It matters that the helper takes the info from the cache when it is there and builds it otherwise, so text and numeric marker values keep their widths. A test should decode a message with a 223/224/225 marker block, plain and compressed, and round-trip it through the encoders. It should check that marker values and references match what they gave before.